CRC-32 is computed by one portable table-driven routine, sixteen bytes per step, on every processor. On processors with carry-less multiplication it could run much faster. The wanted outcome: a faster path on such processors, chosen automatically at run time. Results must stay bit-for-bit the same as today, and processors without the feature must keep working as before. Because a checksum error corrupts data silently, the tests must also show that every kernel matches the zlib reference at every length and alignment, including odd tails and unaligned starts.

Today Crc::CrcUpdate holds the whole algorithm. It folds sixteen bytes at a time through kSlices, finishes the tail one byte at a time with CrcTable, and writes CrcValue. I am splitting that body into a free CrcUpdatePortable that takes and returns the register. A folding kernel, CrcUpdateFolding, sits beside it behind TAMREL_HAVE_CRC_FOLDING. CrcUpdate then calls whichever one a function-local static picks once from ActiveCpuFeatures().pclmul. Both kernels have the same signature, so the choice is one pointer and there is no check on every call. A zero-length update skips the call entirely, so the folding kernel never sees an empty buffer through that path.

The risk is in the folding kernel's boundaries. It has a 64-byte start, a loop of 64-byte steps, 16-byte reductions and a byte tail, and each transition is a place where an off-by-one hides. So in the test file I check every length from 0 through 400 at each of 16 starting offsets, using a random starting register each time. For every case the test compares the portable kernel, the public Crc object, and the folding kernel against ZlibCrc32. The folding kernel runs only when DetectedCpuFeatures().pclmul says it can. The register convention needs care. ZlibCrc32 takes and returns the finished value, while the kernels work on the inverted register, so I pass ~start in and compare against ~ZlibCrc32(start, …). When the folding macro is not defined, the folding flag is unused, hence the (void) cast.

Short buffers do not exercise the 64-byte loop for long. A second test, compiled only with the folding kernel and skipped when pclmul is absent, compares folding against portable on random buffers up to 70000 bytes with random registers. The two kernels check each other, so zlib is not needed there. In the first test, assertions stop at the first mismatch and report the offset and length, so a failure points straight at the boundary that broke.